Door 12 in the upper room (the rooms of a player of 1) is meant to yield only to a past self: a player stands on switch 10, travels back, and walks through while his earlier self holds the plate. Today the plate lies in that same room, near the door, so one player alone can step off and reach the door before it shuts. The steep plate slot near the door can also tilt a body so it slips under the door. The puzzle should again require a past self. Players who arrive along the roof should still pass over the plate, and the room's description and tests should match the new layout.

Right now `WriteGallery` puts switch 10 into the upper room's floor. `PlateSlotFloor` runs from `WingA_UpperX0` to `WingA_RoomsX1` at height `u` with a `Plate_SteepSlot` at `WingA_Plate10X`, and door 12 stands in the same room at `WingA_Door12X`. The high gallery above is a plain `Box` from `WingA_HighX0` to `WingA_RoomsX0`. The header comment matches this: the switch is at size 1 in the upper room, and the player stands 300 ticks, walks left to the door and travels back.

The trouble is the distance. The plate is only a short walk from the door. A player of 1 can hold it, step off and arrive while the door is still high or still bouncing as it falls, so no time travel is needed. The slot is also a problem. It sits in the floor by the door and is shaped too steep to stand in. That shape can tip a body, so someone might pass under the raised foot of the door with his head swung aside and then turn upright inside it.

I could try to slow the door or move the plate a little farther along the same floor, but the room is small, and timing margins break easily once bounces are involved. Putting the plate somewhere that is a long trip from the door is sturdier. So I move switch 10 into the high gallery's floor near its left end, at x 5920, using the same `PlateSlotFloor` call with the high gallery's bounds and slab. There it is pressed at size 4. To reach the door from it, a player has to run along the gallery, drop through the hole at 6470, shrink on scaler 5 and walk back to the door. That is long enough that the door is shut however it fell. The upper room's floor then becomes a flat `Box` from `WingA_UpperX0` to `WingA_RoomsX1`, which also removes anything that could tilt a body near the door. The new constant's comment notes that the floor left of the slot is wider than a player of 4, so he can stand beside it.

The roof needs care. At the moment it runs to `WingA_DropX0`, and anyone who walks off its end drops straight into the upper room. That route never touches the plate. Now the roof ends at `WingA_RoofHoleX0` (5800). A hole from there to `WingA_RoofWallX0` (5820) drops him onto the high gallery short of the switch, so he walks over it on his way. Beyond 5820 up to `WingA_DropX0` I fill the space solid from `WingA_CeilingY` up to `Way_WallY`, as the constants' comment describes, so that no one jumping up through the hole over the upper room comes out above the high gallery. I still need to check that this block leaves clear the shots the ceiling comments speak of, and that it does not close off the path of a player of 4 jumping onto the high gallery.

Other things have to follow. The header comment at the top needs the new route: at 4 stand on the plate 300 ticks, run right, drop in, walk left to the door, travel back to 150 ticks after stepping on. The comment in the upper-room section should list only scaler 5, door 12 and the heart. In the constants file, `WingA_Plate10X` and the new roof constants come with their explanations.

For tests, the door walk-out test has to change. A player of 1 now reaches door 12 from the right, so the test should check that he walks out to the right, and the comment should say so. Beyond that, a test should check that a lone player who holds switch 10 and then runs the route finds door 12 shut. Another should check that a body dropped onto the roof lands on the high gallery left of the plate. It would also be worth checking that jumping up from the upper room cannot reach the high gallery.